Saving while the player's ship is lost, for example while its explosion is still fading, writes a file that later loads as a live game. Such a save should be refused. The slot should keep its previous contents, and the player should see the usual save-failure message.

Right now cGameState::SaveGame hands any state to WriteSavedGame. It shows "The game could not be saved to " plus the file name only when the write itself fails. The save format has nowhere to record that the ship is lost, so a save made after destruction round-trips into a playable game. I could add a lost-ship field to the format, but that changes the file layout for a state nobody should resume. It is simpler to refuse the save up front, checking both shipLost and ship.IsDestroyed(). Routing the refusal through the existing failure path means the player gets the same message and nothing is written.

The test saves a known state first and keeps those bytes. It then zeroes every system and sets shipLost, clears the dialog messages, and calls SaveGame. It should pin down that SaveGame returns false and that the file bytes are unchanged. No "game03.crv.new" temporary file should be left behind, and exactly one message should have been shown, naming game03.crv.